When a different skin file is opened while the gallery window is already running, the window does not visibly switch to it. The new skin's name should appear in the status bar, and the frame should repaint at once in the new skin's colours. Today the user has to close and reopen the window before a newly chosen skin shows up.

The existing gallery tests only cover a skin that is present when the window first opens and the screenshots written from it. Opening a skin file later through `UseSkinFile` probably swaps the loaded skin object in place. That would make `Skin()->SkinName` correct, while the status bar panel text and the already-painted non-client frame keep the old look until something forces a redraw. So after loading, I need to refresh the status bar's skin-name panel and invalidate the whole window, frame included, rather than only the client area. Invalidating just the client area would leave the title bar and borders stale, and the visible bug is in the border.

A test should open the default skin, then load the packed solid skin from a temporary file. It checks three things: the skin name, that panel 1 of the status bar contains "Solid test skin", and that a pixel on the top border row, just right of centre, eventually matches the solid skin's border colour. Painting is asynchronous, so I bring the window to the foreground and pump messages with a timeout instead of sampling immediately. The test needs the common-controls and screen-pixel helpers.